Looking up a theme key's built-in default is slow at startup. Hundreds of keys are read when a theme loads, and each lookup scans the whole defaults table with case-insensitive comparisons. Lookups should cost roughly constant time while still matching section and key case-insensitively, and the fallback for numbered keys should keep working.

Right now readDefault walks every entry in readDefaults and compares section and key with the case-insensitive `same` lambda before it falls through to the numberedDefaults loop. Each key read therefore costs a linear scan over the whole table plus at most two string compares per entry. Since hundreds of keys are read at start, that adds up to a quadratic-ish cost. I'll build a function-local static QHash once, keyed on the case-folded section and case-folded key joined by a QChar(0) separator. The separator keeps splits like "ab"+"c" and "a"+"bc" from colliding. Lookups then go through constFind on the same normalized name.

The numbered-key loop stays a linear scan, because its matching is by prefix and a hash can't answer that. That table is probably small. If readDefaults has duplicate section/key pairs, the old scan returned the first match, but QHash::insert keeps the last one, so I need to check the table for duplicates. A test should pin down mixed-case lookups, an absent key falling through to the numbered defaults, and an unknown key still returning what it did before.